The street-model design code writes its frequencies as baked-in magic numbers. Examples are tan (229.3362637120549 / sampleRate) with a comment "pi 73 / fs", omega500 = 3141.59…, and a local twoPi, repeated in several places. Nobody can check these against the Hz they claim without doing the arithmetic by hand, and a typo would go unnoticed. The bilinear shelf formula is also written out twice: once for the bass and low-mid shelves and once for the flutter loop shelf. I want every design frequency stated in Hz at its point of use, with one shared pi and one copy of the shelf math. The 48 kHz worked-value tests must still pass.

Right now designFor calls designLowShelf with an already-prewarped k, computed inline as std::tan of a literal over sampleRate. Only a trailing comment says that 229.33… is pi times 73 and 1253.49… is pi times 399. designFlutterShelf does the same for 1 kHz, 500 Hz and 4000 Hz. It also uses the namespace constants omega500 and omega4000 to get radians per sample for onePolePower, and designFlutterLoopFilter reuses omega500. This file defines its own twoPi, and a neighbouring file defines its own pi, even though street already provides both. The arithmetic is correct, but it cannot be read or checked.

The fix is to make Hz the unit at every call site. I'll add two small helpers. prewarp (frequencyHz, sampleRate) returns tan (pi f / fs), and radiansPerSample returns 2 pi f / fs. They take street::pi and street::twoPi, so this file gets twoPi through a using-declaration and has no literal of its own. Then designLowShelf can take the corner in Hz plus the sample rate, and designFor reads 73.0 and 399.0 directly. The flutter code reads prewarp (1000.0, …) and radiansPerSample (500.0, …), and omega500 and omega4000 go away.

The second duplication is the bilinear transform of (u s + v wc) / (s + wc). The low shelf is that formula with u fixed at 1 and v as the linear gain. The flutter shelf is the general case with highGain u and lowGain v. I'll factor it into one function that returns b0, b1 and a1 in double, named bilinearShelf (k, lowGain, highGain). The low shelf then rounds each coefficient to float for the signal path, and the flutter filter keeps double. I could keep the general formula inline in the flutter code and only tidy the low shelf, but then the two copies could drift apart. Passing the gains in a fixed low, high order also makes it easy to see that the flutter call is bilinearShelf (k, v, u).

The edge case to watch is numerics. The tests compare the shelves against worked values at 48 kHz within a tolerance, and they check that a 0 dB shelf gives b0 exactly 1.0f and b1 exactly equal to a1. Computing pi * 73 / fs in double at runtime can differ from the prebaked constant in the last ulp. That is fine under the tolerance, but the exact-equality test needs attention. With lowGain = 1 and highGain = 1, b0 = (k + 1)/(k + 1), which is exactly 1, and b1 = (k - 1)/(k + 1), which is identical to a1 whatever k is. So that test holds by construction. The order of operations in the signal path does not change, because only the design stage is affected.

Other code has to follow. The sibling file that defined its own pi should switch to street::pi, and the air-absorption pole's 2 pi 8000 literal there should be expressed the same way. Any remaining users of omega500 outside this file will probably need to change as well, which is worth a grep. The test accessors are moving to a signal-state record at the same time, and those tests need updating alongside this.

For tests, the existing worked-value rows for pathDamping and both shelves at 48 kHz should keep passing. So should the check that each shelf cuts its gain at DC and passes Nyquist. I'd also want the low-rate flutter test, which requires every line's loop gain to stay below 1 at every frequency, to confirm the refactored flutter shelf still decays.